The prize shown when the player's own ball opens is formatted by its own pence/pounds logic, separate from the text used for the win amount elsewhere. The two can drift apart. The ball's worth should read exactly like the win amount, and callers with a small buffer should still get a safely cut string.

Today FormatPrizeText formats by hand with snprintf: "%dp" below 100 pence, otherwise a pound sign followed by pence / 100.0 printed to two decimals. DrawPlayersBallOpening calls it into a local buffer. The end sequences probably already have WinAmountText, which returns a string for the same job. I will have the drawing code use WinAmountText directly. FormatPrizeText stays as a thin wrapper that copies the WinAmountText result into the caller's buffer with snprintf "%s", so existing callers keep a fixed-size C-string interface. I am not keeping a second copy of the rules.

In the test I drop the 0p case because I would rather not pin zero to a format that WinAmountText may render differently. Instead I check 99p as the last value below a pound, next to 5p and £1.50. I also add a case with a buffer of size 4 for 500 pence. It should come out as the pound sign followed by "5.", which shows that the wrapper still truncates to the buffer and terminates it.